In the GenerateTasksTest test that draws content then visibility for every attempt, the trailing comments on the script vector sit further right than the formatter's standard alignment. A formatting check or auto-format run would flag or rewrite this. The comments should use the project's standard alignment so the file formats cleanly.

The script vector in DrawsContentThenVisibilityForEveryAttemptInOrder lists the scripted draws for four tasks, one row per task, and each row carries a trailing comment. The comments are all aligned to one column, but that column is wider than the longest row needs. The usual formatter style aligns trailing comments two spaces after the longest line in the block, so the current spacing probably fails a format check or gets rewritten on the next formatting pass.

The fix is whitespace only. I move every comment left so they stay aligned with each other and sit two spaces after the task 4 row, which is the longest. The numbers, the row order and the comment text all stay the same, so the ScriptedRandom source sees an identical sequence and the test behaves exactly as before. No other code needs to change for this, and no new test is needed. The existing test should still pass as it is.